When something goes wrong inside orvinta-scan itself, such as running out of memory or an unexpected exception, the user gets no clear, translated message. Nothing tells them whether the scan never began or stopped partway, and the exit status cannot tell either case apart from the ones already documented. I want such failures reported in the user's language, in English and Russian. Each report should say whether the failure came before the scan or during it. A scan that stops partway should say that earlier deletions stay and the rest went unchecked. It should also exit with its own documented status, 3.

At present the StartProblem enum and its English and Russian message tables cover only failures that can be predicted from the input, such as a missing drive C:, a drive that cannot be mapped, or a bad code page. The console description documents exit statuses 0, 1 and 2. No entry describes a failure that comes from inside the program, and no status covers a scan that started and then broke off. The code that catches such failures, probably in escaped_failure.h going by the enum comment, needs a message to show and a status to return.

I am adding four problems rather than one general one. Out of memory gets its own entries because building a message around a what() string is itself risky when memory is short. Those entries carry no names, so their text is complete on its own. The general error entries take one name, the exception's description. Start and scan failures are kept apart because they mean different things to the user. Before the scan nothing was touched. After it started, some findings may already have been deleted, so the scan messages say that what was deleted stays deleted and the rest was not checked. For an exception that describes nothing about itself, kUnknownError, "unknown error", fills the name slot. For now it is a single English string and has no Russian counterpart.

The message rows follow the existing three-part pattern: a prefix, then a suffix after the first name, then a third part. In Russian, kStartError ends with a period as a suffix, to match the Russian kCannotMapDrive row, while the English one leaves it empty. kScanError puts its closing sentence in the second part of both tables. The console description now adds "3 the scan broke off before its end". The Russian description, if there is one, probably needs the same addition, and I need to check that. The exit path that chooses 3 for the scan-time failures and 2 for the start-time ones lives elsewhere and still has to be wired up.

Tests should check that every StartProblem value has a row in both tables, so that the four new ones are not missing in one language. They should check that the formatted kScanError text in each language puts the exception description between its prefix and suffix, and that the out-of-memory messages need no name. The exit status should be 2 for the start-time failures and 3 for the scan-time ones.